When saving the team fails on the way back from the player form, the form just stays open and the keeper is stuck there. They should be offered a way back to the roster screen without saving, with the changes kept in memory, so a failing save cannot trap them.

Today ReturnOutcome::SaveFailed carries a message saying why the save failed, and the form stays open with nothing more on offer. Returned hides the form and shows the refreshed roster, and DuplicateId focuses the ID box. So if saving keeps failing, for example because of a write problem, the only way out is to fix something the keeper may not control. I want to ask a yes/no question after a failed save. Yes leaves the form without saving and No stays in it. The question text also tells the keeper that the team keeps its changes in memory until a save succeeds, so leaving is not data loss. I add that text as a constant next to DuplicateIdMessage, and I update the SaveFailed comment to say the form stays open unless the keeper leaves unsaved.

I keep DuplicateId as it is, because a duplicate ID is the keeper's own error to fix, not a save failure. The caller that handles SaveFailed probably needs to show the message and then ask the question. On Yes it should do what Returned does without saving, and I still need to check that code. Tests should pin down that No keeps the form open with the team unchanged in memory, and that Yes shows the roster while the unsaved edits stay in memory.